Several test suites each carry their own copy of the same scaffolding. One copy makes a temporary folder, points THERMPOS_REGISTRY and THERMPOS_LOCK_DIR at it, and cleans up afterwards. Another reads a receipt PNG back with libpng. The pty tests keep a private TempDir class and a ReadPngAsImage function. The PNG tests keep their own reader, and the shared-library tests keep their own mkdtemp-and-setenv block. These copies have already started to drift apart. Every new suite has to copy them again. I want one shared helper for each job, used by all suites in the same way.

In the pty test file, TempDir calls mkdtemp with a /tmp/thermpos-pty-XXXXXX pattern and removes the folder in its destructor. PtyTest::SetUp sets THERMPOS_REGISTRY and THERMPOS_LOCK_DIR under that folder with setenv, then puts options_.outDir under it. ReadPngAsImage reads the file as PNG_FORMAT_RGB and maps every pixel to an ink value. A green channel of 255 means paper, a red channel of 0xC0 means red, and anything else means black. The PNG unit tests read PNGs through a slightly different Rgb/ReadPng pair. The shared-library test has its own MakeTempDir plus a setenv block, and that block also sets THERMPOS_OPEN_WAIT_MS. So there are three definitions of one private environment and two libpng readers.

I plan to put a TempEnv type and a process-wide ProcessEnv() in tests/support/temp_env.h, and the PNG readers in tests/support/png_read.h, all under thermpos::testing. The fixture's member becomes a thermpos::testing::TempEnv. Its accessor is Dir() rather than Path(), so every dir_.Path() call in this file has to become dir_.Dir(). That covers the link paths, the snapshot path, the nv image file and the control socket path. SetUp shrinks to setting outDir, because the environment variables are set when TempEnv is constructed. That works because the member is built before SetUp runs, so the registry and lock paths are already in place when Start() touches them. Both calls to ReadPngAsImage get the namespace qualifier. Because nothing in this file calls libpng directly any more, the png.h include can go.

I considered a gtest Environment instead of a per-fixture object. But the pty tests need a fresh registry for each test, since MapEntry checks "COM3" and "COM5" are gone after each test. The shared-library suite, on the other hand, wants its environment set once before main. Offering both a constructible TempEnv and ProcessEnv() covers both cases without forcing one lifetime on every suite. The new server test holds its TempEnv in a std::optional so it can reset it in TearDown and check that construction succeeded. That is why TempEnv exposes ok().

There are edge cases to watch. The old TempDir never checked the mkdtemp result, and assigning a null pointer to std::string would crash. The shared ok() check is the place to handle that failure, although this fixture does not call it; maybe it should. I need to make sure TempEnv's destructor either restores or leaves alone the environment variables that later tests rely on. The tests here set them fresh each time, so leaving them set is probably harmless. The forked child in the SIGTERM test inherits the environment, so it still sees the private registry as long as TempEnv exports the variables before the fork. THERMPOS_OPEN_WAIT_MS used to be set only by the shared-library tests. I still need to check whether TempEnv now sets it everywhere, and whether that changes timing in the pty tests.

The shared reader has to keep exactly the same pixel mapping. Otherwise the comparison of PixelHash(fromFile) with the receipt's hash would start failing. The build files need the new support sources, and the pty and PNG test targets need to link them, along with libpng moving to the support library.

The existing tests already pin the behaviour down: the golden hash, the file-versus-memory hash match, the map-entry cleanup and the image width of 384 all have to pass unchanged. A quick separate check is worth adding, asserting that a TempEnv sets the two variables to paths inside Dir() and removes the folder on destruction.